Every module lowercases or uppercases text its own way: some call the C library's locale-aware `tolower`/`toupper`, others use hand-written a–z loops. Locale parsing, drive names, volume labels and file extensions should all case-fold ASCII identically, whatever the process locale.

`LanguageIdFromLocale` splits a string of the form `language[_TERRITORY][.codeset][@modifier]`. It lowercases the language part and uppercases the territory part with `std::tolower` and `std::toupper`, each inside its own loop. It then tries `language_TERRITORY` through `FindLocale`, then the language alone, and falls back to `kEnglishUs`. The `<cctype>` functions depend on the C locale. If the program ever calls `setlocale`, which I'd still need to check, bytes above ASCII could be folded in surprising ways. Locale and language codes are plain ASCII, so ASCII-only folding is the right meaning here.

Other places already use a–z arithmetic inline: volume labels, DOS device names, drive letters, short names and the sorted combo list. Instead of copying yet another loop, I'll route all of them through ASCII helpers in `platform/text.h`. This file is inside namespace `platform`, so `ToLowerAscii` and `ToUpperAscii` can be called unqualified, and `<cctype>` can go.

A test should check that mixed-case input such as `EN_us.UTF-8@euro` resolves the same way as `en_US`. It should also check that non-ASCII bytes pass through unchanged.